When the window manager announces a window's frame extents, we pass the new frame on before Qt has processed the same event. Anything that moves the window in response is then placed using Qt's stale frame. Under metacity, where the frame grows from none, windows occasionally land in the wrong place. Listeners should only hear of the frame once Qt has caught up.

Today nativeEventFilter handles a property notify for m_frameExtents on a watched window by reading x11::FrameExtents and calling Tell at once. Tell runs the watcher's told callback from inside the filter. Qt itself reads the same note only after the filter returns, and only then drops the frame it held. So a callback that moves the window works from the old frame. With metacity the frame starts at none and then grows, so the position is sometimes wrong.

I'll add TellAfterQt, which looks the id up in m_watched and returns if there is no entry or its window pointer is null. Otherwise it queues Tell with QTimer::singleShot(0) on that window. If the window dies before the timer fires, the call is dropped. Tell looks the entry up again, so a watch that ends in the meantime is probably handled, though that deserves a check. The header needs the declaration. A test should confirm the told callback runs after Qt has updated its frame, not from inside the filter.